The code that writes a field value into a TVTRCursor record buffer exists twice. The header's inline write path for a value already of the field's base type has its own copy of the size check, copy, tail zeroing and buffer-bit clearing. The same logic lives in the out-of-line WriteValueBytes used by WriteVariant. The two copies can drift apart. I want one implementation that every caller shares, without slowing the per-value write that a statement touching many records runs for each value.

Today the inline write method in the class body handles null and type-mismatch cases. When the type already matches, it checks value.Size() against field.MemoryDataSize, raising RaiseBufferSizeExceeded if larger. It then copies the bytes to record + field.MemoryOffset, zero-fills the rest of the field so a shorter value leaves no stale tail behind, and clears the buffer bit. WriteValueBytes in the implementation file does exactly this, and also resolves a nil record to CurrentRecord. The obvious fix is to have the inline method call WriteValueBytes. But that turns the hot path into an out-of-line call for every value of every record written.

So I move the WriteValueBytes body into the class definition, which makes it inline, and delete the out-of-line definition. The inline caller then just forwards value.Data() and value.Size(), and WriteVariant keeps calling it unchanged. One behavioural point to check is the nil-record fallback to CurrentRecord, which the old inline copy did not have. It probably matters little if callers already pass a real record there, but I should confirm that. The header already uses memcpy and memset in the old inline copy, so it needs nothing new for them. RaiseBufferSizeExceeded stays out of line and [[noreturn]], so the throw path doesn't bloat the inline body. Tests should cover three cases. An oversized value raises 20056. Writing a longer value and then a shorter one leaves the tail zeroed. The buffer bit ends up cleared on both the direct and the variant path.